The launcher starts slower than it should, and the delay is worst under Wine, where the first window takes longer to appear. The winmm and common-controls libraries are preloaded on a second thread, and that costs more than it saves. The launcher also searches for the game disc at start-up, and a slow drive can hold up the main window for seconds. The main window should come up without waiting on either.

Right now LauncherMain creates a LibraryPreload object. Its thread calls Multimedia() and then CommonControls() while the start-up checks run, and the main thread calls Finish() before anything that draws, because two threads in the loader at once can stop both under Wine. Under Wine that second thread costs more than it saves. The multimedia library is loaded early only because its timeGetTime is used to seed the picture choice, and GetTickCount is the same millisecond clock. So I am dropping the preload class and its thread entirely and dropping timeGetTime from MultimediaCalls. ChooseMainPicture will seed from GetTickCount, and winmm will load the first time a dialog plays or stops a sound. CommonControls() gets called directly on the main thread, which makes every window: once before the already-running message box and once before the cursors are loaded. The header comment and the file comment in the implementation need to say this.

The disc search is the other stall. FindGameDisc and LocateArchives currently run before the first window, and a drive can take seconds to answer. I'll defer both behind a pending flag and run them the first time the main loop gets a Play or Setup result; discRoot starts empty until then. The library test needs to stop checking timeGetTime. Its winsxs path check can use a shared helper, LoadedModulePath. A process-module listing helper, ProcessModuleNames, lets a test confirm which libraries the running launcher actually has loaded.